Loading a plot into the control leaves the old highlight set in place, so stale ids can light up objects in the new plot. Loading should start with no highlights, like changing the plot type already does. The paint tests' teardown also needs fixing.

Changing the plot type already clears `Highlighted()` and stops `kBlinkTimer`, and the paint tests check this. `LoadStream` probably does not do the same reset, so a registered highlight survives the load. Saving and reloading the same plot brings back the same object ids, so pruning only the ids the new plot lacks is not enough: the old highlight would still match. The load has to clear the set whatever ids the new plot has. My test makes one variable, registers a highlight on `Objects[0]->Id`, round-trips through `SaveStream`/`LoadStream`, and expects the set to be empty. Whether the blink timer also needs stopping there still needs a look.

In `PaintTest`, `site` belongs to the derived fixture. The control is probably owned by `ControlFixture` as `ctrl`. Members of the derived class are destroyed before the base, so the site goes first while the control may still point at it from `SetSite`. I cannot move the declaration below the base's member. Instead the destructor resets `ctrl` in its body, which runs before any member is destroyed, so the site outlives the control it hosts.